The site properties dialog refuses a time zone above +12, yet real zones reach +14 (Samoa, Tonga, Kiribati), so sites there cannot be entered. It should accept the same range the weather reader accepts. When a weather file fails to open, the error should say what is wrong and where, not only that the file cannot be read or has the wrong format.

In CSiteProperty::exchange the time zone field is checked with a hard-coded -12 to 12. The weather reader now has a shared table of physical ranges, and its time zone entry runs from -12 to 14. The dialog should read its bounds from weather_range::kTimeZone rather than carry a second copy of the numbers, so the editor and the reader cannot drift apart again. Latitude and longitude could be moved to the table the same way, but their limits already match it, so I am leaving them for now.

In OnBrowse, a file that fails to load clears the path and kind, resets the site's weather file and shows one fixed message. The reader probably now keeps a text through Problem() saying which value or date is bad and where, such as a range text or a date-order error. I will append it after a blank line, passed through ModelText, and only when it is not empty, so the old message still stands alone when there is no detail. A test should check that +13 and +14 are accepted in the dialog, that +15 is refused, and that a file with an out-of-range value shows the reader's reason in the error box.